Every time the program starts, the schema upgrade re-issues its index, trigger and search-table statements, even when the database is already up to date. On PostgreSQL, if another till has the tables open in the middle of a sale, a starting till waits on those statements and can hang until the sale finishes. Starting against an up-to-date database should run no schema statements at all. If an index, trigger or part of the member search index is missing, it should be recreated. A recreated search index must be refilled from the existing members so lookups still find them.

Today `auxiliarySql` returns a flat list of `CREATE ... IF NOT EXISTS` statements: the unique indexes on card number, log name and setting name, and the plain lookup indexes on hy, xs, xsc, xsjiezhang, chongsp, hychongmoney and sp. There is probably more for the trigram and full-text objects. I take it the upgrade runs the whole list on every start and relies on `IF NOT EXISTS` to make repeats harmless. That holds on SQLite. On PostgreSQL the statement probably takes its table lock before it notices the index is there. The lock it wants conflicts with the ROW EXCLUSIVE locks that a sale transaction on another counter holds, so a start blocks behind that sale.

Catching the wait with a lock timeout and ignoring it would hide real failures and still stall each start. `CREATE INDEX CONCURRENTLY` cannot run inside a transaction and still waits on open writers. The cleaner fix is to stop issuing DDL that is not needed. Each auxiliary object will carry the catalog names it creates next to its SQL, in a new `auxiliaryObjects(backend)` that returns `AuxiliaryObject` entries. The upgrade reads the names that exist through a catalog query and runs an object's statements only when one of its names is missing. For indexes that is one name and one statement. Names are compared in lower case, because PostgreSQL folds unquoted identifiers.

Multi-part objects need care. On SQLite the member search is an FTS table kept in step with hy by triggers such as `hy_fts_au`. If only one trigger is gone, recreating that trigger alone leaves the table stale for every change made while it was missing. So such an object is rebuilt as a whole, and its table is filled again from hy. Then members added before the rebuild are still found. Upgrade code, the schema header and any other caller of the old `auxiliarySql` need updating, including the path that creates a fresh database.

The test has to cover both halves. First, after a normal start, every name listed in `auxiliaryObjects` should appear in the catalog. On PostgreSQL, a second cloned connection begins a transaction and locks every schema table plus docseq in ROW EXCLUSIVE mode. With `lock_timeout` set to one second, `runUpgrade` must then finish without throwing. After that the blocker rolls back and its connection is removed.

Then I drop one piece, `ix_hy_trgm_cardno` on PostgreSQL or the `hy_fts_au` trigger on SQLite, run the upgrade again and check that the piece is back. On SQLite I also rename the member inserted earlier. The new three-character name must match, the old name must not, and a two-character fragment must not match. The middle of the card number must match, which shows the table was refilled from hy and the rebuilt update trigger works.